The channel chooser's public names are hard to read and maintain. Pages are called "nethb", "netbz", "myimg" and "imgshare". Buttons are RzBmpButton1 to RzBmpButton8, labels are LblSkin or LblWall, and the web view is EmbeddedWB1. Handlers such as TimerClassTimer or ListViewSetDblClick say nothing about what they do, and members mix PascalCase with camelCase.

I want the page enum, the widgets, the fields, the timers and the handlers to carry descriptive, consistently camelCased names that say which page and role they belong to. The chooser's behaviour, layout and result must stay exactly as they are.

Today the ChannelChooser header exposes four pages through the Page enum as PageNetHb, PageNetBz, PageMyImg and PageImgShare. Each page has its widgets under names that say little. The play and cancel buttons are RzBmpButton4/7 on the pictorials page, 5/8 on the wallpapers page and 1/2 on the albums page. The lists are ListViewSkin, ListViewWall and ListViewSet, and the shared-albums web view is EmbeddedWB1. The fields (CataloguePath, SharePageLoaded, Accepted) and the static helpers TitleText and AlbumRowColour are PascalCase, while the private members already use camelCase with a trailing underscore. The header comments also have to explain the page codes in prose ("nethb" meaning network pictorials, and so on), which is a sign the names do not carry their own meaning.

The cure is a single naming scheme. Every page gets a role word: pictorials, wallpapers, albums and sharedAlbums. Each widget is named from its page plus its role, such as pictorialsPlayButton, wallpaperList, addAlbumLink, albumCountLabel and sharedAlbumsView. The enum values become PictorialsPage and the others, and the stacked widget becomes pageStack. The timers become thumbnailTimer and clockTimer, which says what they drive rather than echoing an old field name. Handlers follow an onXxxClicked or onXxxTimer pattern. WMQueryEndSession and WMShareChosen become onSessionEnding and onShareChosen. FillAlbumList becomes refreshAlbumList, because it refills the list from the album index. ListViewSetCustomDrawItem becomes setAlbumRowBackground, because that is all it does. RzBmpButton7Click becomes onCancelClicked. Only one cancel handler is declared, so the generic name fits. FormCreate is no longer declared as a handler, so I need to check that nothing still calls it.

I deliberately leave ChooserResult alone. Its fields Accepted, ChosenClass, ChosenIndex and ShareUrl are read by the chooser's callers and by the tests through result(). Renaming that struct would spread this cleanup into other modules for no gain. The comment on result() will name the new chooser fields it copies from. I also keep the skin resource paths such as "Chooser/icon_nethb.png" as they are. Those are file names, not code identifiers, and renaming them would mean moving assets.

The object names set with setObjectName change along with the members: "pageStack", "pictorialsPage", "sharedAlbumsPage", "clockLabel" and so on. I want them to match the member names, so a lookup by name in tests or with a debugger finds the same word. The catch is that the layout tests find widgets by object name and also name the parent page by its object name. Every row in those data tables has to move to the new names, parent column included, or findChild quietly returns nothing. The source constant kClassTimerMs becomes kThumbnailTimerMs to match its timer. The comment block heading each page's build code should describe the page in words rather than by code.

Besides the header, the constructor, the channel-pages source, the album-page source, the session and shared-albums code, and the tests all need the new names. Any caller that uses the Page enum values or TitleText has to follow too. The connect calls to member handlers will fail to compile if one is missed, which helps. String object names and test data rows get no such check, so those I go through by hand.

The tests should keep pinning exactly what they do now, only under the new names. The initial field values must hold: the two paths, sharedAlbumsLoaded being false and sharedAlbumsView being null. The clock label text and alignment must stay. The thumbnail timer must be single-shot at 10 ms and start only on show, and the clock timer must repeat at 1000 ms. The geometry table must give every widget its old rectangle under its new object name and parent. result() must still report zeros and an empty share URL before any choice.